Every backup run without a passphrase draws a fresh random key, stores it in the keychain and prints a new recovery code. The code a user wrote down last time then stops opening the backup after the very next run, so saving it is close to pointless. A run should keep the keychain's key when it still opens the folder's current bundle, or when the folder has no bundle yet. It should draw a new key only when the user asks for one, when the keychain holds none, or when the existing bundle isn't ours to keep. The result should say when earlier codes stop working.

Today `BackupEngine::run` reports "Sealing secrets…" and calls `BundleKey::generate()` unconditionally. After sealing, it loads whatever key the keychain already holds as `previousKeychainKey` and stores the new one. On a failed commit it puts the previous key back if the store succeeded. The header comment says this outright: a random bundle key is new on every run. The ordering is sound: store before the bundle lands, roll back on failure. The only problem is that a new key on every run makes the recovery code disposable.

My plan is to read the keychain up front, before sealing, and only when no passphrase is in play. From that I decide `result.newKey`. It is true when `options.newKey` is set, when the keychain returns nothing, or when the keychain's key fails to open the bundle at `secrets.stowage` under the folder root. Otherwise the sealing key is the keychain key itself. A passphrase run still generates a fresh key and never touches the keychain. `result.newKey` keeps its default there, which is probably false; I need to check what the result type initialises it to.

The folder check goes in a small helper, `opensFolderBundle`. It returns true when nothing is at the path. I count a path as absent only when both `exists` and `info` say so, so a provider that answers one but not the other doesn't make me skip the check. Otherwise it reads the blob. A missing read or a passphrase bundle (`SecretsBundle::isPassphraseBundle`) means the key can't be kept. If neither applies, it tries `gcmOpenCombined` with the key, wipes the plaintext at once, and treats any exception as "does not open". I considered keeping the keychain key no matter what is in the folder. I rejected that because a bundle sealed with another key or a passphrase belongs to someone else's code. Quietly resealing it under our key would leave that code pointing at nothing, so a new key with a visible `newKey` flag is the honest outcome. An empty folder keeps the key, so one code opens every folder backed up with it.

The keychain section changes with this. A kept key is already stored, so I set `keyStoredInKeychain` to true and skip the store. A new key is stored as before, and I record `storedNewKey` separately. The rollback on a failed commit then restores the previous key only when this run actually overwrote it, not merely when the keychain has a key. The previously loaded key becomes the one read up front, so the second keychain read goes away. The "Reading the key from the keychain…" report moves ahead of "Sealing secrets…". The header comment needs rewriting to describe when a key is kept, when it is drawn anew, and that a kept key is not stored again.

Outside this file, the command line needs a way to ask for a new key, and its output has to stop printing a kept code. The second-run test should now expect "Recovery code: unchanged" and must not find the earlier code in the output. A deep verify that opens the bundle with the keychain key or a given code probably belongs alongside this, so a user can confirm the saved code still works.

Tests should pin down several things. Repeated runs into one folder keep the same code, and that code opens the bundle each time. Asking for a new key changes the code, and the old code then fails. A folder holding a passphrase bundle, or one sealed with another key, gets a new key with `newKey` set. A run with an empty keychain draws and stores a key. A failed commit after a kept key leaves the keychain untouched.